When the output has overtaken queued audio, deciding whether a waiting block can be taken up gives inconsistent answers. Each candidate is checked against an output position that shifts with where that block sits in the ring. The check should use one output position for every candidate, so that take-up depends only on the block's own frames.

In takesUpOvertaken, the loop over m_ring calls reachedInServed(index) for each candidate that joins in place with cleared marks. It then skips the block if that result is empty or lies before block->startFrame. But where the output currently is in the served audio does not depend on which queued block I am looking at. Passing the loop index makes the answer vary per candidate, and an empty result for one index silently skips just that block. The same audio could therefore be accepted or refused depending on its queue position.

I'll ask reachedInServed once, before the loop, with the argument 1. If it returns nothing, I return false straight away, because no candidate can be judged without it. Inside the loop, only the comparison with startFrame stays. This also saves repeated calls. I still need to check what the argument to reachedInServed means, to confirm 1 is the right fixed value.

A test should queue several eligible blocks and show that the take-up decision for a block no longer changes with its index in the ring. It should also cover the case where the position is unavailable and the result is false.